Env files are often read by several programs at once: dotenv in the web app, python-dotenv in a worker, docker for the container. These programs do not all read every line the same way. The doctor command reports many problems with env files today, but it cannot say when one key would reach these programs with different values. It also cannot say when one of them refuses the whole file. We want doctor to report these cases, one line per key and per refusing program, without ever printing a value. With --fix, it should rewrite a key's line when only one value is read for that key, so every program reads it alike.

Today DoctorChecks covers staged and tracked secrets, permissions, keys set twice, lines that are not entries, and leftover temporary copies. Nothing in it asks how a given reader parses a file. The EnvReaders layer can read a file as a named reader and can list the keys that readers read differently. So the gap is a check that turns that comparison into findings and can optionally repair the file. It will be a static checkReadings. It takes the shown name, the EnvDocument, the chosen readers and the fix flag. It returns a Readings value that holds the plain findings, the pairs of mended findings with the findings they answer, and the text to save when something was rewritten. The command layer decides whether to save.

First I read the original bytes with each reader. A reader that rejects the file becomes a "file-rejected" finding, with its rejection message when it has one, and drops out of the set I spell for and check rewrites against. Each entry in EnvReaders::differences becomes a "read-differently" finding. That finding names the key, lists the first reader of each group through ReaderNames::listed, and gives the cause when there is one. Values never enter a message.

I fix only when exactly one distinct value is read across all groups whose outcome is a value. If there are two values, the user has to choose, so I only explain why the line was not fixed. If there are none, there is nothing to keep. spellingFor then has to produce a spelling that every reader that takes the file reads as that value. Otherwise its whyNot text goes into the message.

Finding the line to rewrite needs care. I use Kelvane's own parse to map the key to its active entries. I refuse when the key is set on more than one line. I also refuse when the entry's line number, from entryLineNumbers, is not the difference's line plus one. I leave encrypted values alone because dotenvx writes them. I keep "export" and a blank-trimmed inline comment when rewriting.

I do not trust a spelling just because it reads correctly on its own. Every candidate text goes through readsAsMeant. For each taking reader, that check requires three things: the file is still not rejected, every rewritten key reads as its intended value, and every other key in the union of the before and after key sets reads exactly as it did before. It also compares the plain dotenv parse of the original and the new text with the rewritten keys removed, because Kelvane reads the file that way too. I try the rewrite with "export" first and then without it, since some reader may treat the exported form differently. If neither passes, I remove the key from the meant set and report that the line was not fixed.

I apply rewrites from the end of the file upward, so earlier span offsets stay valid, and I build up the meant set as I go. At the end I stable-sort findings and mended findings by line, to match the order of the other checks. The header gains the Readings struct, the doctor command gains --readers, and there is a new readers command.

Tests should pin down several cases: a rejection finding per refusing reader; no values in any message; a two-value key left unfixed; a key duplicated on two lines left unfixed; an encrypted value left unfixed; "export" dropped only when it has to be; comments kept; two rewrites in one file both landing correctly; and text being set only when something was mended.